Console handlers currently write their body into a caller-supplied writer and return an int. Only exact routes use that int, as the HTTP status, and the content type lives on the route instead of on the answer. The wanted outcome is that every handler's answer carries its own status, content type and body. That way the dispatcher writes an accurate header every time, and tests can check the type of each answer.

Right now a RouteHandler takes a ReplyWriter and a Query and returns an int. That result is ignored except on exact routes like "/metrics", where it becomes the status (0 meaning 200), and the content type sits in Route::type. For pages and services the type is implied by the path ("cgi" means XML, "svc" means JSON). Tests follow that pattern: they build a StringReplyWriter, call the handler, and sometimes assert on the int. In the services test here, xgetnetowrk's result mirrors whether the answer contains "\"valid\" : \"1\"", and xsetaccountpath returns 0 even on failure. Those numbers say nothing about HTTP, so once handlers return a Reply with status, type and body, those assertions go away and the Answer struct keeps only the text. I'd rather carry the type on the reply than keep the per-route field, because xconfig answers HTML for the port-follow page and XML otherwise, and a fixed route-level type can't express that.

For tests, the services Call helper should check that every service reply's type is "application/json" and return the body. The xlogs, xmlout and xaccount helpers should expect "text/xml". The xconfig helper should expect "text/html" when the body starts with "<html>" and "text/xml" otherwise. The dispatcher tests also change: ResponseHeader now always emits Content-Length, including for the empty HTML case. I should also pin the exact bytes of a 503 JSON reply.